When a preset file is read whole but its XML cannot be parsed because memory runs out, the outcome reports it as unreadable with no reason attached. It should say the read failed for lack of memory, so the user sees a cause and does not think the file is bad or too large.

The preset loader reads the file with OutsideBytes::readRegularFile. If bytes come back, it passes them to StateDocument::parseXmlText, which sets result.failure. The XML reader's test expects a reader that runs out of memory to report ReadFailure::unreadable, not tooLarge. By then the file was opened and read, so in the loader any unreadable failure that arrives with bytes in hand can only mean the parser could not allocate. The outcome still carries no error number, though, so whatever shows the failure to the user has no cause to give.

I set result.errorNumber to ENOMEM only when bytes were read and the failure is unreadable. That way I do not overwrite errno values from the file read itself, and I leave the reader's own failure values untouched. This needs <cerrno>. The XML reader test pins down the unreadable classification under an address-space limit. Whether the message code turns ENOMEM into sensible text probably still needs a look.